When a chunk's compressed stream comes out exactly as long as the chunk's own data, the converter gets it wrong. This happens with an 8,192-byte settings piece, a 32,762-byte defaults chunk, or the 256-byte default EEPROM. The dump or TFD it writes is not what a receiver can expand, and converting it back does not give the original bytes. Such chunks should be written so that a receiver expanding every chunk gets the right data. A `verify` of the dump should pass, and converting the dump or TFD back should give back the flash and defaults images byte for byte. Truly incompressible chunks must still work.

The packer seems to decide how to store a chunk by comparing the stream length with the chunk length. The old defaults test says "stored size equals the chunk size" for the noise chunk and expects the raw noise right after the header. So equal length seems to be read as "plain copy". That is fine when the compressor gave up on noise. But data can also compress to a real stream that happens to be exactly as long as the input. A receiver expands every chunk. If the packer writes the raw bytes for such a chunk, or the unpacker copies it instead of expanding it, the data comes out wrong. I want to pin down which side gets it wrong before I touch either one.

The clean rule is to write the stream whenever the compressor gives one. A plain copy is only for data the compressor won't encode, which is what a receiver expects. I'd rather not add a marker or padding to tell the two cases apart, because the packed format is fixed by the receiver. Only the converter's reading of a length should change, not the bytes a receiver sees for compressible data. The same question applies to every place that decides between copy and stream: settings pieces, the defaults' flash chunks and the default EEPROM. Unpacking has to make the matching choice. The unpack paths still need a look to see whether they pick copy versus expand from the length alone.

Edge cases are the three sizes named in the task: 8,192, 32,762 and 256. Another is a chunk whose compressor output is byte-for-byte the input, which must stay a plain copy. Building data that hits an exact stream length is fiddly. I want a shared helper in the test utilities that searches, over a few seeds, for zero-padded noise whose stream is exactly a given length. It should reject candidates where the stream equals the data. Then the library-level tests and this end-to-end test can both use it. The library tests in the packing suite will check the bytes written and what a receiver expands.

For the program-level test, I put such a piece into flash at block 40. I recompute the section checksums and assert the piece survived that. Then I build a defaults image with a noise chunk first, an exact-length chunk second and an exact-length EEPROM at its offset. A single convert writes both a dump and a TFD. `verify` must accept the dump. In the dump, the chunk for entry 40 must record 8192 + 6 as its stored size, and expanding its payload with Block_Decompress must return the piece.

Finally, converting the dump back to flash must equal the image exactly, and converting the TFD back to defaults must equal the defaults image. That round trip is the property users actually care about. The test needs the block codec header and the shared flash test utility header.